FtpConnection is a socket connection by inheritance, so the whole socket interface sits on the FTP class. Calls such as setError, setLocalError and isStopRequested read as FTP methods when they really act on the control socket. FTP states are plain ints, so any integer can stand for a state, including the socket's own state values. Log verbosity and the listen backlog are bare numbers. I want the control connection held as an explicit part of the FTP class, states the compiler checks as their own type, and named, shared log levels. Behaviour and log output must not change.

Today FtpConnection derives from SocketConnection and calls the control socket's members without qualification. In list() a failed temp file calls setLocalError(FileOpenError). In pollTransfer(), isStopRequested() decides whether the closing reply is owed, and a failed data job's error goes through setError. The destructor calls stopWorker(). The state is an int: openTransfer takes `int state`, ftpState() returns int, and pollTransfer and waitTransfer compare it against FtpListing, FtpDownloading and FtpUploading. download and upload log at level 6, the transfer summary and job errors log at 3, and enterActive listens with a backlog of 5.

The trouble is that nothing separates the FTP object from its control socket. m_data is a second SocketConnection held as a member, so the class has one socket as a base and another as a field. A reader cannot tell which of them setError or isStopRequested touches without knowing the inheritance. The int states share a type with everything else, so a socket state or a stray literal compiles wherever an FTP state is expected.

I will hold the control connection as a member, m_control, and route every use through it. That covers setLocalError, setError, isStopRequested, clearError, sendText, readReply and the clock. I could keep the inheritance and only add this-> qualifiers, but that still leaves the full socket interface public on FtpConnection and still ties its lifetime to the base. A member makes both sockets look alike. The destructor can then be defaulted, because shutting down the control worker becomes the member's job. I still need to check that SocketConnection's own destructor stops its worker, or that removal would leave a thread running. FtpState becomes a scoped enum: openTransfer and setFtpState take it, ftpState returns it, and pollTransfer and waitTransfer hold and compare it. The socket side gets the same treatment with SocketState, JobKind and ShutdownDirection.

The log levels move into a shared header as named constants, kLogFileName and kLogOutcome. They must keep the values 6 and 3, or existing log filtering shifts. The backlog of 5 becomes a named constant with the same value.

Some edge cases need care. In pollTransfer, `stopped` must read the control connection's stop flag before readReply. That is what decides m_closingReplyOwed, and the flag has to come from m_control, not from m_data. The closing-reply path and the final reset to FtpState::Idle under m_ftpLock keep their order. Whatever the state check in pollTransfer and waitTransfer passes has to be exactly the same set of states as before. Several calls stay unqualified and must exist on FtpConnection itself, presumably as forwarders to m_control: readReply, timeout, notify, isConnected and log. The tests also call createAndBind, hasSocket and error on the FTP object, so those need a look to confirm they are still reachable.

The header, the .cpp that holds the constructor, sendCommand, readReply and login, and the tests all have to move to FtpState. The tests now compare against FtpState::Idle and FtpState::Closed instead of the names nested in FtpConnection. The tests should confirm that the state is Idle after login and after a failed or stalled transfer, and Closed after quit or an overlong reply. They should check that a failed data job keeps its own error, and that a command sent after a stopped transfer still gets its own reply. A quick check that the download and upload log lines still come out at the same verbosity would catch a wrong constant value.